A thread stopped with pthread_cancel can still be ended in the middle of releasing a lock or running a destructor. Unlocking a read/write mutex, backing off on a busy lock guard, or printing a failure report during an unlock all pass through cancellation points. A stop there leaves a lock half-released or unwinds out of a destructor. Releases, destructors and diagnostics written from them should always run to completion. Any pending stop should take effect at the thread's next ordinary cancellation point afterwards.

Today wq_block_on_record keeps its wait free of cancellation with a private NoCancel struct. Other paths are not covered. wq_Backoff::pause sleeps and may print a warning, and it runs while a guard is contended, including inside unlocks and destructors. The report in wq_wake_record's sem_post failure path goes through perror, which is a cancellation point, and that path is part of an unlock or give. In wq_RWMutex::unlock and release_all, remove_held_at calls wq_cancel_allow before release_level runs. The cancellation hold that the held entry carries is therefore dropped while the release may still wait on the lock's guard.

I will use one shared RAII hold instead of a hand-rolled struct in each place. That means one definition of the save/restore semantics, and the same type the zv library can alias as CancelHold. With it, wq_block_on_record's local struct goes away, and the hold is taken at the top of wq_Backoff::pause and around the perror. The hold restores the previous state instead of forcing enable, so nesting inside an outer hold, such as a wait inside a library call, stays disabled. For the RWMutex, wq_cancel_allow moves out of remove_held_at. remove_held still calls it right after removing the entry. unlock and release_all call it only after release_level, so the lock is fully let go before a stop can act.

Every caller of remove_held_at needs a look, since any other caller now has to call wq_cancel_allow itself or the hold leaks. A test should cancel a thread that is blocked in an RWMutex unlock on a contended guard. It should check that the lock ends up free, and that the thread ends at its next cancellation point rather than inside the unlock.